The member "My" tab tests break once screens from other feature modules stop being linked into every test through direct construction. Any step in these tests that navigates to an orders screen has nothing to build it and fails. The test needs to register the orders screens it relies on before it runs, so it keeps passing on its own.

The test class TestMyTab sets up a fresh TestEnvironment in init() and drives MyController and its child controllers (activity, focus, settings, user info). Some paths in the My tab probably lead into orders screens. Those screens now appear to be built through a registry that each module fills, and nothing in this test fills the orders part of it. So a navigation that reaches an orders screen finds no maker. The fix is to call OrdersScreens::registerMakers() once in an initTestCase() slot. Registration is process-wide, so it does not belong in init(), which runs before every test. I include "orders/OrdersScreens.h" and move PlaceholderController's include into sorted order.

The same gap probably affects the other member, home and chat test suites. Each one needs to register the modules it actually reaches: orders, contacts, chat or home. I should check whether registerMakers() is safe to call more than once. The tests themselves show it: every existing test that pushes an orders screen from the My tab should still land on the real controller, not on a placeholder.